The hang block in this measurement file gives endPlugin, with the player hung, an aim of within 1000 ms, and only three relayed commands are waiting. The aim should be within 10 ms instead. The load should be heavier, and the report should say how far into the hang the figure was taken. Wine marks a hung player as not responding after about 5 s and then answers every question at once, which can hide the waits, so that timing matters.

Right now runHangBlock sends "hang 3000" to the player and broadcasts three "@Warble_toWinamp WM_USER 104" commands. It then pumps for 50 ms and times endPlugin through timeUnload against the answering baseline, with an aim of within 1000 ms. The loose aim probably fit a shutdown that could wait on its threads. The lifecycle code no longer has its END_WAIT_MS, so endPlugin should now return almost at once, and 10 ms is the aim worth holding it to.

I raise the queue to ten relayed commands so the number waiting is no longer trivial. I start a Stopwatch right after the hang command and read it just before timeUnload. That reading goes into reportDetail, so each run states how many milliseconds into the hang endPlugin was measured. The gap covers the ten broadcasts plus the 50 ms pump. It should stay well under Wine's roughly 5 s threshold, because past that point every question returns at once and the figure would look good for the wrong reason. The file's header comment needs the same point: both figures are taken in the first seconds of a hang, with ten commands waiting. The 3000 ms pump afterwards stays, so the player is answering again before it is asked to quit.